The run's rate limit on received bytes applies to HTTP/1.1 connections but not to HTTP/2 ones. When a server negotiates h2, downloads run as fast as the server sends, whatever cap the user set. HTTP/2 connections should draw from the same run-wide limit as everything else, so the cap holds regardless of protocol. Time a connection spends held back by the limit is the client's own doing. It must not count as server silence or as a shortfall against the minimum-progress floor, or throttled transfers would fail as stalled.

Today `h2_connection_t::read()` sizes `buffer_` to `http_transport_t::receive_buffer_size` and issues `async_read_some` at once, then `on_read` issues the next read. Nothing between them consults any limit. The transport keeps a `rate_limit_t` for the run through `set_rate_limit`, but once the handshake picks h2 the stream is handed to `h2_pool_t::adopt`, and the connection it builds never learns about the limit. That is the whole cause: the cap simply never reaches this code path.

I'll pass the shared limit into the constructor. The client needs a `rate_limit()` accessor, forwarded from the transport, so the driver can hand it to `adopt`, which passes it on. In `read()` I reserve up to the buffer size before reading and size the buffer to what is granted. If nothing is granted, the limit tells me when to retry, and I wait on a separate `held_timer_` until then. I don't reuse `timer_`, because that one drives the tick, and the tick must keep running while a read is held. Reserving before the read, rather than reading freely and sleeping afterwards, keeps the bytes pulled off the socket within the grant. `async_read_some` may return fewer bytes than reserved, so `on_read` refunds `buffer_.size() - n`. The refund comes before the aborted and ended checks, so a cancelled or failed read still gives its whole reservation back.

The subtle part is the clock. Per-stream `heard`, the `floor_` and `data_at_` would otherwise see a held period as the server going quiet. I'll record `held_since_` when a read is held. A helper then adds the elapsed hold to each stream's `heard`, pauses `floor_` by it, and advances `data_at_` when it is set. It resets `held_since_` to now, so repeated calls don't double-count. I call it from `on_held` when the wait ends, and also at the top of `on_tick`. The tick call matters because a hold can span several ticks, and each tick must see the silence excused before it judges anything.

Edge cases: `close()` has to cancel `held_timer_` too, and `on_held` ignores `operation_aborted` and an ended connection. A real timer error ends the connection with a network failure, the same way other timer errors are reported. With no limit set, `limit_` is null and behaviour is unchanged.

Tests should pin down several things. An h2 transfer under a small limit should stay near the cap. A hold lasting longer than the connection timeout, or longer than the floor's window, should not fail any stream. Unused reservation should be refunded, so two connections sharing one limit together stay near it. Closing a connection while a read is held should finish cleanly, with no further read.